Chord-type files and scale-type files hold the same kind of data: one short line whose first field we need. Today each has its own reader, and they behave differently. The chord-type reader pulls in the whole file however large it is. The scale-type reader caps how much it reads. One shared, bounded reader is wanted for all user-data type files, so that behaviour is consistent and an oversized file cannot be loaded whole.

Right now `readChordTypeField` opens the file and passes `f.readAll()` to `firstField`. It returns an empty string when the path is empty or the file won't open. `readScaleLine` in the scales code does almost the same thing, but it reads only `64 * 1024` bytes, and it has no explicit empty-path check. So a huge file dropped into the chord-type folder gets loaded in full, while the same file in the scale folder does not. Rather than bolting the cap onto the chord reader and keeping two copies, I'll fold both into one generically named function in the chord-types module. The limit becomes a named constant there, and the comment will say it covers chord types, scale types and tunings.

Every caller has to switch over: `readTypeFlags`, `ChordsManager::lstType_Click`, `ScaleManager::scType_Click`, and the scale-file test. The scale code then needs to include the chord-types header. `readScaleLine` and its declaration go away. In the chord-type test, the missing-file case and the empty-path case should both still give an empty string under the new name. A bounded-read case would also be worth pinning down.